With live update switched off, the update window never appears, so the user cannot check for a new version on request. When an update fails, the program gives no clear reason. The window should open anyway and say that live update is off. Failures should get a message that names their cause.

Today TimerUpdate_Timer reads DisableLiveUpdate and, if it is true, stops the timer and returns without loading frmOnlineUpdate. The user who turned live update off therefore has no way to check by hand. I will drop that early return and let the window always load. The window itself should then tell the user that live update is off and how to start a check anyway, so it needs a message for that. Some failures also have no dedicated text yet: a server that answers without delivering the file, a server that cannot be reached on a check the user asked for, and a missing updater when the user clicks Finish.

This header only declares the four message globals, each with a comment; three of those comments note what follows the message (an address, the server's answer, or a path). The definitions and the Dutch texts go into the Meldingen() table, so they are translated like the other messages. The window's code still has to show them, and that needs a look. The test row "switched off" must now expect the window to be loaded. The language page calls RestartProgram instead of StartUpdater, and that rename has to be carried through wherever it is used.